Replacing an image only works on uncompressed movies. When the movie on disk is stored compressed (CWS or ZWS), the image replacement reads the raw compressed bytes and either refuses the movie as changed or would splice the new tag at the wrong place. Replacing an image should work on compressed movies just as on plain ones, and the rewritten movie should be stored with the same compression as before, so users do not silently end up with a larger uncompressed file. A compressed movie that no longer decodes should still be refused and left untouched.

Today `replaceImage` opens the movie with `openFile(moviePath, "rb")` and hands that stream to `readDiskMovieHeader` and `imageTagMatches`. `MovieSplice::firstPass` then copies the file up to `image.headerOffset`, writes the new tag, seeks to `image.bodyEnd` and copies the rest. The second pass writes an `FWS` header with the scan's version and the length of the first temporary file, then copies the first file from offset 8 onward. Every offset here comes from the scan, and the scan describes the uncompressed image. With a CWS or ZWS file on disk, the stream holds compressed bytes, so the header and tag checks cannot match and the offsets point into compressed data.

The simplest fix that keeps this stream-based code is to give it a stream of the uncompressed image. A small `DiskMovieImage` object opens the file and checks the signature. A compressed file is decoded into memory through `MovieSource` and exposed as a `FILE*` through `fmemopen`, while a plain file stays a normal file handle. The header read, the tag check, `seekTo` and `copyStream` then work unchanged. I considered decoding into a temporary file on disk, or rewriting the splice to work on byte vectors. The first adds one more file to clean up. The second rewrites code that already works.

The object also records how the file was stored. `MovieSplice` takes that compression in its constructor. After the second temporary file is closed complete, it runs `compressMovieFile` on it, and this happens before the file replaces the movie. A compression failure therefore only makes `secondPass` return false, and the original movie stays as it was. The declared length written into the `FWS` header is the uncompressed length taken from `ftell` on the first file, and that is what a compressed movie declares too. For `MovieCompression::None`, `compressMovieFile` probably leaves the file alone; I should confirm that. `firstPass` has to call `movie.close()` instead of `reset()`, so the in-memory image is freed before the later writes.

The main edge case is a compressed file that no longer decodes. In that case `DiskMovieImage` keeps reading the raw bytes, so the check against the scan fails and the user gets `kMovieChanged`. A file whose signature is not a compressed one is simply read as it is. The properties editor, `editMovieProperties`, has the same problem, so it gets the same treatment: it takes the compression before closing the movie and compresses its temporary file before the replacement. `SwfMovie::open` moving to `MovieSource` keeps loading consistent with this.

Tests should replace an image in a Zlib movie and in an LZMA movie, then reload each with `MovieSource`. They should check that the compression is unchanged, that the decoded image holds the new tag between the old surrounding bytes, and that no temporary files remain. A truncated compressed movie should produce the "changed" error and leave the file byte-for-byte as it was. A plain `FWS` movie should still come out uncompressed.